Deleting a bill, a billing period or a student erases the bill rows but leaves no trace of the money already paid on them. The day's collections and the student statement then disagree with the bills. Deleted payments should appear in the journal as reversals, marked as such in the collections and statement notes. The statement's payments table should show a total that matches the bills' paid figure.

The deletes in BillingService and StudentRegister now go through a step that writes a reversal into the journal for each paid bill. A reversal is a correction entry with paidAfter of zero, so a bare "correction" label no longer tells the reader what happened. JournalEntry::note() now returns "reversal" for a correction that ends at zero paid, "correction" for any other correction, and nothing for an ordinary payment. In this file, collectionsCsv has to use note() in place of the inline isCorrection() test, or the CSV would stay at "correction" while the printed collections say "reversal".

readStatement also has to add up the received amounts of the period's payments into s.totalReceived. The statement's print job shows that sum as a Total row, which should equal the bills' Paid total once reversals and corrections are counted. A test should check that note() gives "reversal" only when paidAfter is zero, and that totalReceived nets a reversal against its payment.